The replay test `theodds` asserts the odds module's figures (hit, bust, expected busts, longest-run chances and expected plan lengths) alongside the replay results. A change to the odds maths would then fail a replay test. The replay test should check only what replay produces, while the odds for the same plans are still covered by the odds tests.

Right now `theodds` runs a replay of five worked draws and feeds its results into `odds::figuresof` and `odds::expectedlengths`. It then compares the hit chance of 0.25, the bust chance of 0.75 cubed, the expected busts, both longest-run chances and the three expected length buckets. Only `replay::observedlengths` and the two replay numbers that feed the odds are replay behaviour. The rest exercises odds arithmetic through replay, so a failure there points at the wrong module. I could leave the odds calls in place and merely trim them, but the clearer split is to keep the observed-lengths check and pin down directly the two replay facts the odds relied on: `out.finished()` is 2 and `out.longest()->periods` is 3. If replay changes either of these, the test still catches it here.

The odds assertions have to live on somewhere. They probably go into the odds test suite, using the inputs 250, the planner's table, 500, 1040, 2 finished plans and a longest of 3 written out as literals, so their coverage is kept. I still need to check that suite. I also reword the comment so it notes that the odds for these plans are checked there.